Camera slot buttons whose names are too long for a narrow dock lose part of their tool tip. A button's state (for example on program or on preview) and its cut-off full name compete for the same tool tip, so one replaces the other depending on which was set last. While the name is cut, hovering should show both the full name and the state. When the name fits, it should show the state alone.

Today fitCell elides the label or button text to the room it has. When the text is cut, it sets the tool tip to the full text. When the text fits and the tool tip still equals the full text, it clears the tool tip. showSlotState, however, writes its state words straight into the button's tool tip with setToolTip. So the next fit overwrites the state with the name. Or a state update wipes out the full name while the text is still elided. Because the fitter only compares against the full text, it cannot know that some other owner also wants the tool tip.

I plan to give the cell a stored suffix of its own, kept as a property next to the existing full-text and shown-text properties. fitCell then composes the tool tip from it: the suffix alone when the text fits, and the full text, a newline, then the suffix when it is cut. With no suffix set, it keeps the old behaviour. I prefer this to guessing from the current tool tip, for example by looking for the full name as a prefix, because that is fragile. A setter on CellTextFitter also recomputes the tool tip at once from the stored shown and full text, so a state change needs no refit. An empty shown text means the cell was never fitted, so only the suffix applies. showSlotState switches to this setter.

Tests should cover four cases. A cut name with a state shows both on two lines. Widening the cell leaves only the state. A state change while the name is cut keeps the name. A cell that was never fitted shows just the state.